A knob can be drawn even when its curve runs over one of the fill seeds. The room limits keep the profile's anchors a pixel clear of the seeds, but the curve between the anchors, or its rounding, can still pass through a seed's pixel. The piece is then filled from some other point, perhaps on the wrong side of a side. Such knobs should be refused, whichever seed they touch.

In ClearanceOk I walk the sampled profile points sx/sy. For each consecutive pair, throughPoint rejects the knob if the own seed or the neighbour seed lies exactly on the ideal line between them, using a zero cross product. That test is exact arithmetic on the continuous line through the two points. The pixels that actually get drawn come from rasterising that segment, and a rasterised line can cover a seed's pixel even when the seed is not collinear with the endpoints. So I add a check that walks the same pixels the drawing would, with WalkLine from (x0,y0) to (x1,y1), and reports whether any of them equals the seed. The walk stops at the first hit. I keep throughPoint as it is and run the new check for both seeds right after it. Refusing is the right answer here rather than moving the seed, because the fill point then no longer tells the two sides apart.

Refusing more knobs can leave a new layout with unfilled pieces. The cut layout code probably needs a fallback to the first layout in that case. A test should draw a reference knob and then take every curve pixel away from the corners (y ≤ 44) as either seed. Each such knob must be Refused, and the test must check that nothing is drawn and that enough pixels were tried.